When the memory card stops answering (for example it is pulled out or hangs), the player window can freeze. Opening a recording checks on the card whether the other camera's partner file exists. Close lets the players go while the window is still up, so a player waiting on the card keeps the window on screen. A recording that can no longer be read gives no clear message. The window should stay responsive and say that the card does not answer. Close should make the window vanish at once and should never hang on the card.

Today Open decides on a partner with QFileInfo(partner).isFile(), which asks the card itself, on the UI thread. OnClose calls ReleasePlayers() before hide(), so the window stays visible while the players stop. With the older-family engines, stopping may join pipeline threads that are stuck in a read. PairPlayback only reports failed, which the window shows through ShowCannotPlay with one fixed text.

The cause is the UI thread waiting on the card in two places. I'll have the partner check use the folder scan the recording list already holds, through a lookup that the window hands to PairPlayback. Close will only stop the telemetry and the position timer, hide the window, release the map page and exit the loop. The players are let go after the loop ends, where the main routine's exit deadline covers a card that stopped answering. The other option is a synchronous release behind a timeout, but a thread blocked on the card can't be woken, so the UI thread must never wait for it.

PairPlayback gains a notAnswering signal with a configurable timeout, taken from MainDlgOptions as cardAnswerMs, so tests can make it short. ShowCannotPlay becomes ShowIdleWith(textId), covering both the cannot-play text and the new card-not-answering text. After Close, ended must be ignored so a closed window opens nothing more. ReleasePlayers should release the map panel before the players. Tests should check that a pair opens without touching the filesystem, that a silent player leads to the not-answering notice within the timeout, and that Close hides the window and exits with code 1 without waiting on the players.